The plate-check state names its computed numbers `Check` and its display panel `Panel`. `Check` collides with the test helper `Check(st)` and reads like a verb. The state members should get clearer names that say values versus displayed results, and every test that reads them should follow.

Today the batch-row test compares each loaded row against its single-run state through `st.Check.UFyield`, `UFbuck`, `UFlat` and `FailureText`. Other tests call a free function `Check(st)` and then read `st.Check`, which is confusing. The member `Check` holds a `PlateCheckValues`, so `Values` fits it, and the `ResultPanel` member moves from `Panel` to `Results`. I only rename. The comparisons stay the same, and so does the `SketchCurrent` check.

The state struct probably gets the new member names in its header, and every reader of `.Check` and `.Panel` has to change with it. That means the panel, manual, defaults and driver tests, plus the driver code that fills them, which still needs a look. Keeping a forwarding alias under the old name would leave the confusion in place, so I rename outright and let the compiler find the users I miss. No new test is needed. The batch test should still show that every row's UF values and failure text match what that row gives when run alone.